The window's "レポートを書き出す…" command can only write the full report. A teacher who wants to hand students an exercise has no way to get a report with the answer hidden: the read string, the result lines and the data codeword values all appear in it, and there is no separate answer sheet. What is wanted is a choice in the save dialog to hide the answer. That choice should write the exercise and its answer sheet beside it, both or neither, and be remembered for the next report. The report should also match what the command line writes: the picture's own JPEG when it is still the loaded file, and the diagnosis's grey-level histogram.

Today ReportCommand asks the inspector's ChooseFile for a path and calls WriteReport(path). WriteReport builds one HTML string with WindowReport and saves it with SaveFile. Nothing lets the user ask for an exercise. WindowReport only returns a single string, so there is also no place for an answer sheet. The report also leaves out two things the command line includes. One is the picture's own file, which the window never kept once the picture was decoded into a TBitmap. The other is the diagnosis histogram, which the page 診断 builds lazily, only once it is seen.

The check box belongs in the save dialog, because that is where the user commits to the file. I'll create a QCheckBox named HideAnswerCheck, pass it to ChooseFile as an extra widget, and read its state back afterwards. A dialog option is easier to find than a separate menu item or a global setting. The state lives in hideAnswer_ so the box opens as it was last left, even when the dialog is cancelled. I delete the box myself once the chooser returns, because the chooser might not take ownership. WriteReport gets a hideAnswer parameter that defaults to false, so existing callers and tests keep writing the whole report.

For the embedded picture, the report should use the file only while it is still what was loaded. So in LoadPictureFile I capture a TPictureSource before LoadPicture runs. I store it in pictureSource_ only when the load succeeds, next to picture_ and picturePath_. A failed load then leaves the previous source in place, which matches the previous picture. If the file changes on disk after loading, the source can tell, and it probably falls back to encoding the bitmap. For the histogram, I pass diagnosis_->MakePictureHistogram() only when lastAnalysis_.diagnosis.binarization is set. Otherwise I pass nullptr, since there is nothing to diagnose. WindowReport fills the histogram in only if the analysis lacks one.

Writing two files raises an atomicity question: a report without its answers, or the reverse, would be misleading. So saving goes through SaveWindowReport. It writes both files in one batch and commits, or writes neither. It returns the same style of message that SaveFile produced, and the existing catch around WindowReport still reports failures from HtmlReport.

The test should tick the box in a fake file chooser and check that the report and the -answer.html sheet both appear. Then it should untick the box and check that only the report is written. On each opening it should check the box shows the state left last time. The existing comparison with HtmlReport needs the picture's histogram set on the expected result, because the window's report now carries it as the command line's does.